When the application is already running and a second start hands a file over to it, a file whose name is not valid UTF-8 (for example a Latin-1 "café.wav") reaches the first instance under a mangled name. That instance cannot open it. The name the first instance receives should be exactly the file the user asked for, byte for byte, whatever encoding the file system name uses.

Today `SingleInstance::handOver` writes the path with `route.path.toUtf8()`, and `readRequest` rebuilds it with `QString::fromUtf8`. The application probably installs a locale codec, `FileNameCodec`, so that names which are not UTF-8 still map to a QString (raw bytes kept as odd code points) and can be turned back into the same bytes. The round trip through UTF-8 breaks this. Any byte that is not valid UTF-8 comes back from `fromUtf8` as a replacement character, and the original name is gone. The fix is to send what `QFile::encodeName` gives and read with `QFile::decodeName`. Both sides then use the same file-name codec the rest of the program relies on, and a plain UTF-8 name still travels unchanged. I don't want a different encoding on the wire, such as UTF-16. The socket message carries a file name, and the file name's own bytes are the one form both ends already agree on.

The test needs to install `FileNameCodec` the way the application does. It builds the path with `decodeName` from a raw Latin-1 byte, hands it over from a second instance, and checks that the first one announces the identical QString. It must put back the previous locale codec afterwards so other tests are unaffected.